The kit has two separate print-progress windows: one for a document written through a PDF printer, and another for report runs and PDF generation from the preview. They look and behave slightly differently. Merge them into one shared window that every long print job uses, so the jobs look alike and there is only one window to maintain. The PDF printer's print path must move to the shared window.

Today vPDFcreator::Print builds a kit::PdfProgressWindow from a raw XForm* owner, a caption and the document name. That class hard-codes the PDF picture and the kit's captions. XPreviewControl::GenPDF uses a different class, PrintProgressWindow, which takes a shared owner, a picture and a set of texts. I am folding both into one ProgressWindow. Its constructor takes a shared_ptr<XControl> owner, the caption, the picture name, the document name, a Texts set and an optional stop callback. Texts has an optional page line, which a report run can fill.

In Print I still get the owner from FormOf. I convert it myself with shared_from_this and keep a null owner as null, since the window allows that. I pass "XA_BMP_PDF32" so this window keeps its PDF picture, and StandardTexts so its captions do not change. Print passes no stop callback: "Parar impresión" only closes the window, and the job goes on while the file is still awaited. DisabledWindow and Show stay as they are.

The test should check that a nested window stays hidden, that the button runs stop and then hides the window, and that calling Close after the button does no harm. It should also check that the window with the page line shows with its page set.